Rendering to a video file runs its own frame loop, which duplicates the GIF one, and it reports progress through a separate counter on the video writer. Video and GIF output should share one frame-by-frame rendering path and behave the same. This removes the duplication and the extra bookkeeping on the video class.

Today VideoFile keeps an atomic `encoded` counter. The encoder thread bumps it in encode_all after write_packets succeeds on a non-last frame, and frames_encoded() exposes it so write_video can drive its progress bar. write_video copies write_animation's loop almost line for line, and the only difference is where progress comes from. With write_animation turned into a template over anything with add and finish, video can reuse it and update progress by frames handed over. That leaves frames_encoded and the counter with no callers, so I drop them along with the `<atomic>` include and the header declaration.

The cost is that progress now counts frames queued rather than frames encoded. add waits while the queue is full, so the count can run ahead of encoding by at most the queue depth. finish then covers the tail. GifWriter's construction moves into main. A test should check that video and GIF outputs still contain all r.frames frames and that encoder errors still surface through add and finish.